A printed correcting invoice does not say that it is a correction or which invoice it corrects. It looks like an ordinary invoice, and only its copy mark varies. The printout should carry that heading, and reprints should also keep the copy marking, so readers can tell the document's role.

Today PrintInvoice fills the template variables from the stored invoice: tax numbers, exemption reasons, then setCopyMark for the v_masolat slot, then the payment code. Nothing in that sequence knows whether the invoice corrects another one. The composer side is gaining a correction object that stores the link when a correcting invoice is saved. So the print path needs to look the link up for the invoice number and show it. I'll put the heading in v_masolat, right after setCopyMark, so that it overrides the plain copy mark in the place where the template already reserves room. I won't add a new template field, because that would mean editing every report layout.

The lookup goes through a helper in correction.h, correctionHeading(connection, number). It returns an empty string for an ordinary invoice, and in that case the existing copy mark stays as it is. For a reprint (invoice.printed), the heading has to keep the copy text. I build it as the heading plus " - MÁSOLATI PÉLDÁNY /" plus the label mMasolatipld. This probably mirrors what setCopyMark itself writes, and that still needs a look. The negative flag, which setCopyMark receives, plays no part in the override. Tests should pin down three cases: the first print of a correction shows only the heading, a reprint shows the heading with the copy text, and a non-correcting invoice keeps its normal mark.